The collection form's sections each carry their own copy of the same look: the layout numbers, the heading and captions, the background, and the choice list that a select field opens. The base-information section also builds its own "asking again" overlay for a failed list. The application section and the new terminal section need exactly the same behaviour. It should be shared so that every section looks and behaves alike.

In MerBaseView::openRegionList, a list that has failed gets m_waitHud set to indeterminate with the label "正在查询" and shown, and then m_region->retry(level) runs. Otherwise the method opens the cached DIYSelectView in m_selectViews[level] again (show and raise). If no view is cached yet, it creates one over the parent widget, or over this view when there is no parent. It names it selectView<level>, tags it (level + 1) * 100 + 1, sets this view as delegate and caches it. Finally it checks the row matching the current choice, but only when that name appears in the list. MerApplyView already duplicates the layout constants and the heading and caption code, and it now needs choice lists of its own for its selects. A terminal section is coming as well, so copying the code again would let the sections drift apart.

I'm moving this into a shared MerSectionLook namespace. showAskingAgain will do the overlay, and openChoiceList will take the cached QPointer by reference so it can fill the cache on first use. The call keeps the same host, tag, delegate, object name and chosen name, so the behaviour should not change. Passing the pointer by reference matters because otherwise the list would be rebuilt on every open. MerApplyView switches over to the shared helpers. Tests should pin down four things: a failed level retries without opening a list, the first open creates a list with the right tag and name, a second open reuses the same widget, and the current choice is checked, with nothing checked when the name is missing.